The structure kernels (glow, light, double, tone) and the TMiter masking step all build their "Maskierung" weights into one shared global masking table and then read it back while they render. Because every run writes to that same table, two runs going at once can overwrite each other's masking, and the weights a kernel reads may not belong to its own parameters. Each run should build and read only its own masking table, and it should report out-of-memory when that table cannot be had, as it already does for its other buffers. The rendered output must stay the same.

Right now MP_calcSplineLUT does two jobs. Given a maskingRow of 0 or more, it calls MP_FrameMaskingTable(maskingRow, params), which fills g_afMaskingLUT. Then, unless curve is null, it builds the power curves. The glow pipeline calls it with its masking row and the curves, and the pixel pass reads g_afMaskingLUT whenever pass.masked is set. The light, double and tone kernels call it with a null curve only to get the masking filled, then index the global in their per-pixel lambdas. The trouble is the global: it is shared state written by a table pass and read later by the pixel pass, with nothing that ties it to one run.

The frame code already has a MP_FrameMaskingTable(row, params, table) form that writes into an MP_CurveTable the caller owns and returns its pointer, or null if the table failed to allocate. I want every caller to use that form and keep the pointer. Once they do, the old form without a table has no callers and can go, and that form is the only writer of g_afMaskingLUT here, so the global probably goes with it. That needs a search across the whole project. MP_calcSplineLUT then only builds curves, so its maskingRow and params arguments and its early return on a null curve have no purpose left. I could leave them and pass -1, but a function that only fills curves is clearer.

In the glow pipeline I add a masking MP_CurveTable next to the curves and return MP_OUTOFMEMORY when it fails. The SGlowOverlayPass bool masked becomes a const float* masking. A null pointer keeps the "weight is 1 everywhere" path, so any caller that used to set masked to false should leave the pointer null. I still need to check where masked was cleared. Light, double and tone each get their own table and the same allocation check. For TMiter, MP_calcTMiterMasking now takes the table from its caller and returns early if the pointer is null. That caller has to be updated too.

A test should run two kernels with different masking rows at the same time and check that each output matches the same kernel run alone. It should also confirm that the output for a single run does not change from before.